When a WMA recording starts, the writer opens the target name for writing and truncates it. If a symbolic link already sits under that name, even a dangling one, the recording is written through the link and can overwrite or create some other file. The writer should always create a fresh file of its own. If anything already occupies the name, it should take the next free name and report that name back to the caller. A mono source encoded to stereo should also keep its own level, not come out quieter.

Right now `FfmpegWmaWriterFactory::Create` hands the path to `avformat_alloc_output_context2` and then to `avio_open` with `AVIO_FLAG_WRITE`. That opens by name, so it follows links and truncates whatever is there. The destructor tries to clean up after refused formats. It checks `std::filesystem::is_regular_file(path)` and removes the file, and the old comment admits that a device or pipe named as the file stays. The AVI writer had the same pattern and is moving to a file it creates itself, so the WMA writer should follow the same route rather than grow its own guard.

The fix is to stop letting FFmpeg open anything. `Create` first builds a `RecordingFile` and calls its `Create(path)`. That creates a new file, never through a link or over an existing one, and rewrites `path` to the next free name when it has to. For that reason `path` becomes a non-const reference, both in the `WmaWriterFactory` interface and in the factory override, and the interface comment now says so. The muxer is allocated with a null file name, and its `pb` comes from `OpenRecordingIo(*file)`. I set `AVFMT_FLAG_CUSTOM_IO` so libavformat knows the I/O context is not its own to close.

I considered checking for a link with `lstat` before `avio_open`, but that still leaves a window between the check and the open. It would also keep two code paths, one for AVI and one for WMA. Owning the descriptor, in the writer and in one shared file class, is simpler.

Ownership has a few edge cases. Each failure path in `Create` after the file is created must call `file->Discard()`. That covers a failed context allocation, and a null I/O context after the context was allocated, where the context is freed first. The writer now holds the `unique_ptr<RecordingFile>` instead of the path string. On teardown, `avio_closep` gives way to `CloseRecordingIo(muxer->pb)`, because the custom I/O is ours to free. If the header was never written, the destructor just calls `file->Discard()`, which replaces the filesystem lookup by name. In `Flush` the trailer is written and flushed, and the `pb->error` check stays. The I/O is then closed with `CloseRecordingIo`, and `file->Close()` follows. The success flag no longer takes a close status from the I/O context. Whether `RecordingFile::Close` can report a late write failure still needs a look.

Separately, a mono input resampled to a stereo encoder layout comes out at a lower level. That probably comes from swresample's default rematrix, and how much it drops is worth checking. `KeepMonoLevel(resampler, input->nChannels, encoder->ch_layout.nb_channels)` goes between `swr_alloc_set_opts2` and `swr_init`, and the ACM stream gets the same call, so both paths behave alike. The `<filesystem>` include goes, and the headers for the level helper, the recording file and its I/O come in.

The tests need to pin several things down. A dangling link named `Kelmo.wma` must not cause its target to be created. The recording must land at `Kelmo-2.wma`, report that as its file name, and still probe as wmav2. The stereo encoding of a mono tone must keep a peak near its source level. The full-disk test can no longer use `/dev/full`, since a name already taken is now passed over for the next free name. It switches to a real path under the test directory with the simulated disk-full variable set to a hundred bytes, and the writer must still fail rather than lose sound silently. The refused-formats test should still find no file left behind.